The render tool reads a saved game and an options file in its own private way, and that way differs from how the game does it. It opens the options file with hand-written code. It checks unknown command-line options in a loop that the other tools repeat. It calls the save reader through an old interface that only answers yes or no. We want the render command to read options files and saved games exactly as the rest of the program does, with the same error messages and the same outcomes. Then a render always shows what the game itself would load.

At the moment RunRender loops over the leftover arguments and fails on anything longer than one character that starts with a dash. To read an options file, it calls fileio::ReadFile with COptions::kFileBytes as the limit and builds its own "cannot read" message. It then feeds the bytes to options.ReadImage, clamped with std::min, so that a short file keeps the defaults for the rest. It loads the game with savefile::Read(path, game, &why), which returns a bool. The save reader now returns a savefile::SLoadResult with a status and a reason, so the old call stops compiling. That is the need that forces the edit. While I am in this code, the other two private copies should also go.

I'll replace the option-reading block with ReadOptionsFile from game/OptionsFile.h. It probably does the same bounded read and partial-image fill that the game uses for options.cfg, and its reason should already carry the path. That removes the need for the platform/FileIO.h include here. The unistd.h include seems unused, so it goes too. The unknown-option loop becomes RefuseUnknownOptions, and I return kBadInput when it fails. That helper presumably prints its own message. I should check that it writes to err in the same form Fail did, and that kBadInput is the code Fail used to return. Otherwise the exit status or the text changes without anyone noticing. The `why` string now sits before the options read and is not reused for the save.

For the save, I check loaded.Loaded() and print loaded.reason. An empty file now reports kNoFile instead of a refusal. It still counts as not loaded, so render still fails, and the reason still mentions "0 bytes" and the path. Tests for the render command should pin down three things. A missing options file fails with a reason naming the path. An unknown flag is refused. A damaged or empty .sdk fails with the reader's reason.